The game is getting an adoption carousel for choosing a puppy and a naming keyboard, but neither screen has a set background colour yet. Both need distinctive, named colours, like the title and house screens already have, so each screen is recognisable at a glance.

This header holds ScreenColour constants, each pairing a label with RGB values. There are entries for the title screen, the title ground and the house room, and nothing for the new puppy picker or the naming keyboard. The picker needs a backdrop wall, which is drawn lit in 3D, plus its ground and an exit sign. The keyboard needs one background. I am adding them here next to the existing ones so colours stay in one place, instead of hard-coding RGB values in the screen code. The labels ("puppy picker", "keyboard" and so on) probably help identify a screen, so each must be unique and must not clash with "title" or "house".

The picker and keyboard screen code still needs checking to make sure it uses these constants. If any lookup or test keys off the label strings, it needs the new names. A test should confirm that each screen clears to its colour and that all the labels are distinct.